A few statements in the skin config parser test run past the line length the rest of the file keeps to. Examples are the "leading properties" and "repeats keep their own lines" data rows, the chained string formatting that builds each found property entry, and the array of fault names. They stand out next to the neighbouring rows, which already wrap. They also make the file harder to read and to review side by side. I want these statements wrapped the same way as their neighbours, with no change to what the test checks or how it behaves.

The data function already breaks most rows across lines: the tag on one line, then the QByteArray input on the next, then the QStringList of expected entries on the one after. Two rows do not follow this. The "leading properties: GENERAL at its first" row puts its input and expected list on one long line. The "repeats keep their own lines" row hangs its streams off a long tag with deep alignment. In the test body, the line that appends "%1/%2@%3" chains two .arg calls on a single line. The names array for the faults is also declared on a single long line. This is purely a layout problem.

I'll match the existing style and leave the content alone. Each data row gets its tag, its input and its expected list on separate lines, each indented as a stream continuation. The QStringLiteral chain breaks before each .arg, aligned under the call, which is how a clang-format run with a column limit would lay it out. The names array breaks before the initializer's equals sign in the same way. I'd rather format these by hand to fit the existing style than reformat the whole file. A whole-file reformat could churn lines that are already fine.

Every string literal, every expected entry and the order of the names must stay exactly the same. The test maps names[int(faulty.fault)] by position, so reordering the array would silently change which fault name each entry gets. There is no new behaviour to test. The check is that the existing rows still pass unchanged, which confirms that only whitespace moved.